The update download accepts a package of any size, and its failures are not reported by cause. I want an upper limit that can be set as "UpdateMaxSize" (in megabytes) in config.ini, with a sensible default. A package over the limit should be deleted and reported. Failures such as a full disk or a broken connection should each get their own message, and cancelling should show no error.

Today `run_download` takes only the URL and the target, so nothing stops a huge or endless response from filling the disk. I am giving it a `max_bytes` argument, taken from `update_max_package_bytes`. That function reads "UpdateMaxSize" and uses 512 MB when the value is missing, not a number, zero or less, or absurdly large, since a typo should not remove the cap. I declare `download_failure_text` in this header so tests can reach it. It maps a `platform::DownloadResult` to a message, which is why the header now includes the network header. The mapping returns nothing for both `complete` and `stopped`.

Stopped transfers, read errors and failed connections keep the partial file for resuming. Every other failure removes it. Tests should pin the parsing of the setting, including its fallbacks, and each failure text. They should also check that an oversized package is deleted while a cancelled one is kept.